The batch-file reader still refers to the old input-field table and its lookup helper, which are being renamed across the project. The reader must build and behave as it does today: map column headers and report duplicate columns with the same message.

Today BuildHeaderNames walks every entry of the input table. For each entry it lowercases the entry's FieldName and its ControlName and maps both to the entry's Control. When MapColumns finds a second column for a control, it throws BatchFileError with the DuplicateInput text. That text names both headers and the ControlName found through the per-control lookup helper. The table, its element type and the lookup helper are getting new names, so this file has to follow them or it will not compile.

I could leave aliases under the old names instead of touching every user. I'd rather not keep two names for one thing. The members used here (FieldName, ControlName, Control) keep their names, so only the type, the table and the helper change, and the behaviour should stay the same.

The row-entry code also walks the table. There, line edits are now chosen for every kind except Flag and Insurance, instead of only Number and Points. Any kind the table holds beyond those four will probably now be typed into a line edit rather than left unhandled. That still needs a look at the full kind list.

A test should pin down three things:
- headers match by either name, regardless of case;
- the duplicate-column error still quotes both headers and the control name;
- the line number is still reported.